Running a modal dialog is currently a method on the user-prompts object, which ties that non-widget interface to Qt dialog types. Dialog running should belong with the widget code so the prompts interface stays free of widget concerns, with unchanged behaviour for every dialog.

In the forward dialog, OnConfirmAddresses builds a recipients-confirm dialog, runs it through m_prompts.RunDialog, and copies addressText() back into m_to only when the result is QDialog::Accepted and changed() is true. Having RunDialog as a UserPrompts member probably makes the prompts header, which sits outside the widgets folder, depend on QDialog. I will move this into a free frame::RunDialog that takes the prompts and the dialog, declared in a header under frame/widgets. It still receives the prompts, so a test double can keep deciding how a dialog ends.

The call sites have to change together: this one, and also the history editor, web history controller, HTML body dialog, startup login, attachment controller, CSV import, bring-back, take-out and the other-program mail import. The include for the main-window port moves under frame/widgets in the same pass. A test should check two things. An accepted, changed confirmation updates m_to. A rejected or unchanged one leaves m_to as it was.